The header comment explains how frames are restored after a rest: the pool's threads fault pages back in while the web process draws. It says nothing about what those map and unmap calls cost other threads. It should say that any thread mapping or unmapping memory, the main thread included, stalls meanwhile. Readers need this to reason about main-thread latency during a resume.

The comment covers the restore path. The blocking pool's threads fault in the runs, restoreParts side by side, one system call per 2 MiB through core::ResidentMemory, while the web process draws the frame. It then gives the processor time the faulting costs. What it misses is the effect on everything else in the process. While those calls run, any thread that maps or unmaps memory waits, 10-20 ms at a time, and that includes the main thread. Someone reading only about processor time could conclude the main thread is untouched once the work moves to the pool.

I am adding one sentence, right after the description of the side-by-side faulting, and pointing to core::ResidentMemory::callBytes. That is probably where the size of each call is chosen, so a reader who wants to change the stall length knows where to look. This is a comment-only change with nothing to test. The related comments elsewhere, on HeapTuning::growTop and FrameMemory::restore, change in their own files.